Whenever a recording of a different trip starts playing, the trip's harsh-moment events are found again by reading every file of the trip. On long trips this is slow, even though the folder has already been scanned. The events should be taken from what the scan already stored, as long as the files have not changed, and computed from the files only when nothing stored is usable. The events window, the curve and slider markers, and N / Shift+N must behave as they do now.

Today TripEventsPresenter::LoadTripEvents clears m_tripEvents, calls LoadGroupParts to read the group's blocks whole, and on success runs FindTripEvents on the parts, with the first recording and the sensitivity from the settings. The probe's WriteEventCounts does the same load-then-find, and the folder scan keeps only GPS records. So every trip change pays for a full re-read.

I'll put one shared helper, FindGroupEvents(library, group, sensitivity, parts), in events/StoredEvents and call it from both places. It looks for the trip's events kept in the scan index beside each recording's listing. If it finds none for an unchanged file, it falls back to reading the files. It still fills parts, so callers that need the blocks keep them. The library has to learn which index file to use. Folder opening sets it from the same SCAN_INDEX setting as the scan, with an empty path when the index is off.

The unreadable-file case now lives inside the helper. If the read fails, it should give back no events, just as the old code left m_tripEvents empty. Stored events must follow the current sensitivity, not only the one used when the scan wrote them. A test should check that events from the index match a fresh file read for each sensitivity, and that a changed file is read again.